The fuzz suite covers the text loader, the renderer, the RTF reader, argument parsing and the language server. It does not cover the game model, which reads a game's files. The game model should be fuzzed too, and its saved inputs and the example files should be replayed as part of the ordinary test run. That way crashes or broken invariants there are caught.

The replay test maps corpus names like "rtf", "render_args" and "lsp" to fuzz bodies and runs every saved input through the matching body. It also feeds each file from the examples directory through FuzzTextLoader and FuzzRender, expecting 0 from each. Nothing exercises the game model there yet. I am declaring a FuzzGame body whose bytes are the texts of a game's files, split at NUL bytes. Splitting at NULs follows the argument-parsing bodies, which also split at NUL bytes. A single input can then describe several files without needing a container format.

In this test I register FuzzGame under the name "game" next to the always-built bodies, outside the GLOSSEL_FUZZ_VIEWER guard. I also add it to the loop over example files. An example with no NUL is then one file's text, which is a realistic case. The body still has to be defined and built into the fuzzer targets. A "game" corpus directory probably needs a few seed inputs so the replay has something to run. The test should pin down that every saved game input and every example returns 0 from FuzzGame.